The editor can't open a definition file named on the command line. It takes no arguments of its own, so users always have to go through the Open dialog. Starting the program with one .strdef file should load it as if it were chosen through Open. Bad arguments should get a usage message.

Today openFile does all the work inline. It asks chooseDefinitionFile for a path, returns if that is cancelled, offers to save changes, calls openDefinitionFile, and clears the definitions when the file was only partly read. main never looks at its arguments beyond what Qt consumes. I want one path into that logic for both the dialog and the command line, so I'm splitting everything after the dialog into a public slot that takes a path. openFile then just forwards the chosen path. Putting a separate loader in main would duplicate the save prompt and the error rules. In main, I'll defer the call with a zero-length single-shot timer so the file opens once the window's event loop runs. More than one argument, or one starting with '-', prints usage and exits with 2.

Called from a timer, nothing above openPath catches exceptions, so I wrap its body and send failures to reportFailure. The test should call the new slot directly. It opens a good file and checks the tree label. Then, with a system error expected, it names a missing file and checks that the document's path still points at the first file. That pins down that a failed open leaves the shown file in place, exactly as Open does.